A workbook saved from a template should reach its destination the way an ExcelSaveAs workbook does: whole or not at all, with the same error naming the file and the reason. Today only ExcelSaveAs copies its finished draft into place this way, so other save paths would have to repeat it.

Today ExcelSaveAs writes the book into a draft "book.xlsx" in a work folder. It throws WorkbookNotWritten with the writer's fault if that fails. It then opens the draft with QFile, throws WorkbookNotWritten with errorString if the open fails, and pushes readAll() through an OutputFile that it commits. The template side now needs the same last step for its own saved package. I do not want a second copy of this open, read, write and commit sequence. I also notice that readAll() is trusted as it stands, so a short read would go unnoticed.

I will move that step into a function in the xlsx package code, and ExcelSaveAs will call it with the draft and the target path. This file then no longer needs OutputFile or the inline QFile handling. The template save path probably needs to call the same function, which I still have to check. A test should pin down two things. A missing draft must still raise the WorkbookNotWritten error. A successful save must leave the target byte-identical to the draft.